When an import is stopped after it has dropped the tsdata primary key and indexes for its load, the repair that follows uses the wrong wording. It says a previous import may have been interrupted. If the key cannot be rebuilt, it also claims that no time-series data was imported, but a stopped import may already have loaded files. The messages should say what actually happened: that this import was stopped and its keys are being rebuilt. They should not claim nothing was loaded when that may be false.

Today `repair_tsdata_keys` always prints "⚠ tsdata 缺少主键或索引（上次导入可能被中断）… 先行重建". If the keys are still missing after `rebuild_tsdata_indexes`, it throws an ImportError containing "未导入任何时间序列数据". Both texts assume the repair runs at the start of an import, where an earlier interrupted run is the likely cause and nothing has been loaded yet. The same repair is wanted when this import is stopped after dropping the key and indexes. Probably that is the path through `restore_keys_after_stop`, but I still need to check how it reaches this function. On that path both texts are wrong.

I'll give the function a `missing_keys_origin` parameter with the values `earlier_import` and `stopped_import`. Its default is `earlier_import`, so existing callers and their messages stay as they are. The caller on the stop path must pass `stopped_import`. A boolean would also work, but an enum reads clearly at the call site and leaves room to document each case. For a stopped import, the first line reads "⚠ 导入已停止，tsdata 缺少主键或索引: …，正在重建". The ImportError drops the "nothing loaded" clause but keeps the duplicate-key remedy and the server's cause. The header comment needs the same change.

Tests should cover both paths. With the stopped origin, check the new first line and that the error does not contain the "未导入任何时间序列数据" clause. With the default origin, check that both texts are unchanged.